The texture tests keep spelling out a TextureAsset's shape one field at a time. Every test that builds a source texture writes the same six assignments: format, dimension, width, height, depth and mips. This happens in the texture processor tests, the texture kind tests and a make_texture helper. The block is noisy, it hides what each test actually varies, and it is easy to leave a field unset or copy the wrong value. I want a single shared way for tests to give a texture its shape in one statement, with the same resulting fields, so the tests read by their intent.

Today each test that needs a source TextureAsset sets six fields by hand. Those fields are format, dimension, width, height, depth and mips. The processor tests do this for a 256 by 128 long-lat map, a 32-face-size cube with depth 6, a 4096 by 2048 map used only for the storage-limit check, and a 128 by 64 constant environment. The kind tests and a make_texture helper in another test file repeat the same pattern. Nothing is wrong in behaviour. The cost is repetition, and a real risk that one copy drifts.

I'll add a small testing header under assets/testing that shapes a texture from all six values given in a fixed order: format, dimension, width, height, depth, mips. I'll include it in each test file that does this. I considered a helper that returns a new TextureAsset. But the tests construct the asset with a specific allocator, such as alloc() or &heap, and some go on to set pixels or pass it by reference. Mutating an existing asset in place keeps construction where it already is and changes nothing about allocation. I also considered defaulting depth and mips to 1, since most callers pass 1. The cube case passes depth 6, and explicit arguments keep every call honest, so I'll leave no defaults for now.

The helper must set exactly the same fields the hand-written code set, and nothing more. It must leave pixels alone, because the storage-limit test relies on having sizes only. The check comes before the pixels are looked at, and that test never resizes. For the cube case, depth stays 6, as before. The odd 5 by 3 mip case and the sRGB 2 by 2 case pass their sizes straight through. make_texture computes its pixel size from t.dimension after shaping, so the dimension has to be written before that call. Shaping first handles that.

I'm deliberately leaving other blocks alone. The radiance target in the storage-limit test still sets its own fields by hand, at least in the part I touch. Converting every site is not required for this step. I'll probably sweep the remaining hand-written blocks later, after checking them.

No new test is needed for the helper itself, since it is trivial assignment. The existing tests pin it down. The long-lat-to-radiance test, the cube face convention, the refusal past the storage buffer limit, the constant environment, the mip rules and the sRGB linear averaging should all pass unchanged. If the argument order were wrong, for example width and height swapped, the non-square cases like 256 by 128 and 5 by 3 would catch it.